Replacing a file today is not crash-proof. The new bytes go to a temporary file that is renamed over the target, but nothing makes those bytes reach the disk before the rename, or makes the folder's new entry reach it afterwards. After a crash or power cut, a user can find the target empty or half-written. A replace should leave either the old file or the new one, with the new name kept. Writing many files into one folder should not pay for a folder flush per file. The bitmap fuzzer should also stop writing a real file for every input.

Right now `ReplaceFile` is pure virtual, and each platform carries its own copy of the whole sequence. The POSIX side works out the temporary path, stats the target and refuses a folder, writes every piece through a local `WriteAll`, and then renames. The Win32 side has its own `WriteAll` over `WriteFile`. Neither side syncs the temporary before it replaces the target, so a rename can land on disk ahead of the data. That is the empty-or-half file the task describes. Adding an fsync and a folder sync separately on each platform would mean keeping two orderings in step by hand.

My plan is to move the ordering into the portable core. `ReplaceFile` becomes a non-pure virtual with one implementation. Each platform supplies only the steps: `CreateTemporary` returns a `WritableFile`, which has `Write`, `Flush` and `Close`, and `Close` reports a failed write. Then come `MoveTemporary`, `RemoveTemporary` and `FlushFolder`. The shared body creates the temporary, writes the pieces, flushes, closes, moves, and flushes the folder. On any failure after creation it removes the temporary. A null from `CreateTemporary`, covering both a folder target and a temporary that cannot be made, should probably map to `CreateFailed`, and later failures to `WriteFailed`. On Windows, `<windows.h>` defines `ReplaceFile` as a macro, so that file needs an `#undef` before it names the core's method. The POSIX `WritableFile` has to survive `EINTR` in writes and close at most once, and its destructor closes the file if nobody did.

Batching is the second need. A folder flush per file is wasteful when a batch writes many files into one folder. A scoped `FolderFlushes` object can collect those folders while it is alive and flush each one once at its end, after every rename. Replaces from any thread report to it, so the collected set needs a lock. At most one can be alive at a time. What the core does if a second one is constructed still needs a decision, probably an assertion.

I also want to drop `Mapped()` from `ReadableFile` and add `ReadExactlyAt`. The fuzzer is about to read through an in-memory `FileSystem` fake. A fake without a mapping would probably push readers down a different path from a real file on disk, which defeats the point of the seam. Without `Mapped`, a file only needs `Read`, `Seek` and `ReadAt`. The POSIX mmap code and its cleanup in the destructor go away. Every caller of `Mapped` still needs a look, and those callers should move to `ReadExactlyAt` or plain reads. The fuzzer then sets `InputFiles` as the file system, and its stub write steps simply fail.

Tests should use a fake file system that records calls. They should pin down:
- the order create, write, flush, close, move, folder flush;
- that a failing write, flush, close or move removes the temporary and leaves the move undone;
- the outcome for a null temporary;
- that with a `FolderFlushes` alive, three replaces into one folder give exactly one folder flush, only when it ends, and after all three moves.